The declaration of `stops` in this header runs past the line width the rest of the code keeps to, and some test code has the same problem. I want these lines rewrapped to the project's formatting so the code reads consistently and a formatter pass leaves it unchanged. Nothing about behaviour should change.

Today `stops` is declared with `events` and `tree` sharing the first line. That line is probably over the column limit the formatter enforces, which looks like about 100 characters. The parameter list is otherwise fine: `events`, `tree`, `graph`, `now` and `stale` keep their types, order and names. I am not changing the signature or the doc comment above it, only where the breaks fall. `events` stays on the opening line. `tree` and `graph` share the next line, and `now` and `stale` go on the last, all aligned under the opening parenthesis. That is the layout the formatter would pick, so I will not hand-tune a different one.

The same kind of rewrapping applies to long lines in the tests, such as the `graph_with` call and a few long `EXPECT_EQ` lines. Those test edits go beyond rewrapping, so they are not covered by "no behaviour change". For this header, nothing needs a new test. Callers and the definition are unaffected because the declaration is token-for-token the same. A formatter check over the file, plus the existing build and tests passing, is what pins this down.